Loading a long recent-directories list at startup takes far too long. Every entry is checked against all earlier ones, so the time grows with the square of the list length. A list of a hundred thousand lines should load with no noticeable delay. The recent menus should also show the newest fifteen entries instead of ten.

Today TRecentList::IndexOf scans items_ from the start and calls samePath on each entry. Add calls IndexOf before every push_back, and LoadFromFile adds line by line, so loading n lines does about n²/2 comparisons. On Windows each comparison also folds case character by character. The fix is a hash map beside the vector, from a key to the entry's position. The key has to match samePath exactly: the raw bytes, or on Windows the case-folded text. So I'll turn the folding into a key function (each folded character as three bytes) and define samePath and sameIgnoringCase through that key. That way the map and the comparisons cannot disagree. Sorting, or keeping a set without positions, would lose the first-added order or the index that IndexOf returns.

With an index beside items_, every mutation has to keep the two in step. Clear moves out of the header so it can empty both, and LoadFromFile must call Clear rather than items_.clear(). Otherwise stale keys survive the reload. Add can use emplace with Count() as the position and skip the push when the key already exists. Tests should check that IndexOf gives -1 for an entry from before the reload and the right position for the last loaded line. A startup test with 100,000 entries plus a duplicate should show the first place kept and fifteen menu entries, the newest first.